The device lists (the main window's list and the New Devices list) get slow and jumpy once a network scan has found thousands of devices. Every time the owner of the rows reports a change, as each answer comes in, the views are told to start over. A sorted, filtered view then sorts every row again, and the user loses their selection and scroll position. The views should hear only what actually changed: which rows arrived, which left and which now say something different. A full start-over should happen only when the rows genuinely change order.

Today `DeviceListModel` keeps a reference to the owner's vector and a single count, `shownRows_`. `rowCount` reads `rows_` directly. `Refresh()` always does a begin/end reset. `RowsUpdated()` falls back to `Refresh()` when the count differs, and otherwise emits `dataChanged` over every row for the display and tooltip roles. So one new device among thousands resets the model, and any proxy above it re-sorts and re-filters everything. The count is all the model remembers, so it cannot work out which rows were added or removed. The root of the problem is that missing memory.

I'll keep a copy of the rows as the views were last told of them, `shown_`, and serve `rowCount` from it. `RowAt` should probably read from it as well. A pointer from `RowAt` then stays valid only until the next `Refresh` or `RowsUpdated`, and the header comment must say so. Refreshing then becomes a diff against the copy. I key each row by MAC plus IP address, so a device that moves address is removed at its old place and inserted at its new one. Rows whose key is gone are removed in contiguous runs, working from the end so indices stay valid. New rows are inserted between the rows that stayed. A surviving row that differs in any visible field is redrawn with `dataChanged`. That signal should cover the foreground and background roles too, because style changes alter colours.

I considered something finer, such as move signals for reordered rows. However, a reorder is rare and a reset is correct in that case, so when the rows that stayed are out of order I fall back to a reset. I also reset when two rows share a key, because they can't be told apart. `RowsUpdated` can simply become `Refresh`, since the diff handles both cases. The constructor seeds `shown_` from the rows.

To make this testable I'll count resets and expose the count as `Resets()`. Tests should check several cases. Appending rows and removing rows each leave the reset count unchanged and emit insert or remove signals. Changing one row's vendor or style emits `dataChanged` for that row alone. Reordering rows, or adding a duplicate MAC/IP pair, increments the count. After every refresh, the model's rows must equal the owner's vector.